The logbook cannot take a LoTW or eQSL confirmation report and mark the matching contacts as confirmed. Users want to load such a report and get a clear outcome: how many were confirmed, were already confirmed, were ambiguous or were not found. They also want a plain message when the file is not a report or cannot be opened.

The message code enum ends with the WSJT-X codes, so nothing exists yet for a confirmation load to report through the ErrorManager. The new procedure needs codes for a few outcomes. One is the final summary, with the confirmed, already-confirmed, ambiguous and not-found counts plus the file where the unmatched records went. Another is a shorter form for when nothing is unmatched, since there is then no file to name. The rest cover a file that cannot be opened, a file with no ADIF record (for example an error page saved in place of the report), a storage failure partway through, and unmatched records that could not be written.

I'm adding these as distinct codes rather than one generic "confirm error" with free text. Each code then has its own text and argument layout in the Russian message table, all under the "Подтверждения" caption. The comment on each code says what %1..%5 stand for, and the table entries have to match those positions exactly. The ConfirmFailed and not-opened texts also tell the user what happened to the marks. For a file that fails to open or holds no ADIF record, the text says nothing was marked. After a storage failure it says not all confirmations were marked. A test should pin that every new code has a table entry and that the summary formats all five arguments.